In the character conversion test that checks the ANSI and UTF-8 forms against a round trip through wide text, the two lambdas that call the appending conversions are near copies. Each one seeds "kept ", calls its converter, checks that the prefix survives and strips it. The duplication should go so the "must append" check lives in one place and both directions stay in step.

Right now toUtf8 and toAnsi each set the result to "kept " and call one of the appending converters. Both converters return a bool that says whether the result converts back exactly. Each lambda then uses EXPECT_EQ to check that the first 5 characters are still "kept ", erases them, and returns the bool. The only difference between them is which converter is called: AppendUtf8FromeAnsi or AppendAnsiFromeUtf8. Alongside this, the implementation side is also folding repeated byte-walking and ASCII-run code into shared helpers, so the test can get the same cleanup.

I'll write one helper lambda that takes the converter as a plain function pointer with the signature bool(std::string_view, std::string&), the input text, and the result string. It does the seeding, the prefix check and the erase in one place. toUtf8 and toAnsi then become thin wrappers that capture it by reference, so the code further down that calls them stays the same. A function pointer is enough because the two converters are static functions with the same signature. That assumes both really take std::string_view and std::string&, so I need to check their declarations. The test should still fail with "the text is appended" if either direction overwrites the result instead of appending, and it should still return the converter's exactness flag unchanged.